A shell command containing a NUL byte does not run as written. The shell drops the NUL, so "echo r\0an" runs as "echo ran". That is a different command from the one the gate inspected. Such commands should be refused with a clear error and never executed.

Right now run_shell passes the command text straight to the shell pool. The only check before that is whether a pool exists. A NUL inside the command string reaches the shell, which silently drops it and runs the rest. The text the gate judged and the text that actually executes can therefore differ. The gate refuses these commands before judging them, and the executor should refuse them too, so a caller that bypasses the gate still gets nothing run. I'll check for '\0' first in run_shell, before the pool check. It returns an error built from the shared kNulCommandText, so the gate and the executor report the same message.

In the executor test I'll add a case to the ShellCommandResults table. Its JSON argument is "echo r\u0000an", which decodes to a real NUL byte. The case expects exactly ToolResult::error("command contains a NUL byte"). The expected result is an error, not the output "ran", and that shows the command never reached the shell.